When an IMU delta covers a very short interval, its covariance can be positive yet so small (a denormal after squaring a tiny dt) that inverting it overflows. The position, velocity or rotation weight then becomes infinite, and infinity spreads into the weighted blocks and into any solver that uses them. The same happens when a tiny interval follows a long span and dt² times the position weight overflows. Such a term should get no weight, exactly as a zero covariance already does. Ordinary intervals must keep exactly the weights they have today.

In `ComputeWeights` each weight is the scale constant divided by the largest diagonal entry of its covariance block. The only guard is an exact test for a variance of `0.0`. A variance that is positive but tiny still gets divided. With an interval of 7.9e-155 s, the velocity and rotation variances square down to denormals, `IMU_DELTA_WEIGHT_VELOCITY / vv` overflows to infinity, and `wpv` and the weighted Jacobian blocks inherit it. Position is worse because its variance falls off faster. One case is 1e-30 s followed by 1.2e-125 s, which leaves a denormal `Spp` while velocity and rotation stay normal. Another is a tiny first interval followed by a huge one: `wp` can be finite while `dt * (dt * wp)` in `wpv` overflows.

The fix belongs in `ComputeWeights`. Each quotient is checked for finiteness after the division, and any that is not finite becomes zero. That check also covers the existing zero case, since the division gives infinity or NaN there. I prefer it to a threshold on the variance, such as comparing against the smallest normal double. A threshold is an arbitrary cut and would miss variances that are normal but still overflow when divided into a large scale. Checking the result is exact. For finite inputs it performs the same division as before, so ordinary weights stay bit-for-bit identical. After `wp_dt` and `wpv` are formed, a non-finite `wpv` means the position term has to go. I then zero `wp` and `wp_dt` and set `wpv` back to `wv`. The header comment for `ComputeWeights` should state the rule.

In the test file, the existing degenerate-runs test defines a local `finite` lambda that checks every double in an `IMUDelta` with `std::isfinite`. The new test needs the same check, so I move it into the anonymous namespace as `Finite` and point the old test at it. That check relies on `IMUDelta` being made only of doubles, as the lambda already assumed.

The new test should pin down each case. First, `Initialize` with no samples over 7.9e-155 s must give a fully finite delta with `Svv[0]` and `Srr[0]` strictly positive, which proves the covariance is not zero, and all three weights exactly zero. Second, `Initialize` to 1e-30 and then `Integrate` for 1.2e-125 s. This has to be two calls, because 1.2e-125 is below the spacing of doubles near 1e-30 and a single end time would lose it. The expected result is a positive `Spp[0]`, `wp == 0`, and positive `wv` and `wr`, since 1e-30 squared is still normal.

Third, a sample at 1e-160 with an end time of 1e150 must stay finite with `wp == 0` and `wpv == wv`, which exercises the dt² overflow path. Last, an ordinary 40-sample run from the existing `Samples` helper over 0.2 s must give weights exactly equal to scale over the largest diagonal of each block. It must also give `wp_dt` and `wpv` equal to the unchanged formulas, compared with `EXPECT_EQ` rather than a tolerance, so any drift in the normal path shows up.

There are edge cases to keep in mind. A NaN variance would also give zero weight under the new rule, which matches the intent. The test's helper that takes the largest diagonal must index the same entries that `ComputeWeights` uses: 0, 3 and 5 of the packed upper triangle. I should also check whether anything downstream divides by these weights or assumes they are nonzero whenever the covariance is nonzero. That probably holds nowhere, but it still needs a look.